The command channel builds each chunk's request frame inline inside the transfer loop. That includes the chunk length, the offset and the zero-padded write payload. So no test or other caller, such as the simulated device, can get the exact frame sent for a given chunk position. This frame building should become a reusable, testable piece with the same wire output.

Right now CCommandChannel::Transfer works out each chunk as min(chunkSize, length - position) and the offset as offsetBase + position. For a write it copies up to that many source bytes into a zeroed 56-byte payload, because the source may be shorter than length. Then it calls MakeFrame. None of that can be reached on its own terms. I want one function that takes the transfer parameters and the position and returns the sealed frame. Transfer then just passes the source for a write and an empty span for a read, which makes a read request. I fill the frame bytes directly: report id, command at 3, chunk length at 4, and the little-endian offset at 5 and 6. MakeFrame takes a uint8_t length and a separate payload, and going through it would mean building the padding buffer again.

There are edge cases. The chunk is also capped at kMaxChunk, so it can never overflow the frame. A position at or past length gives a zero-length chunk. The copy only runs when position < source.size(), and the bytes beyond the source stay zero. The offset wraps in uint16_t just as it does now. Tests should check the header bytes, the zero padding of a short source, the empty payload for a read, and that the checksum matches SealFrame's. The header also needs a declaration with a comment.